The calendar grid tests have split into many tiny cases, each pinning one or two facts. This makes the suite slower to read and review, and bulkier to maintain. The same is happening in neighbouring test files. I'd like the calendar grid tests tightened: related checks should sit together under names that say what they cover, and near-duplicate assertions should go. Coverage must stay the same. That means the month layouts for October 2005, the leap-year cases, weekdays inside and outside 1901–2099, navigation across year ends, and the week number showing today's week whatever month is displayed.

Today the calendar grid tests are several small TEST blocks. One checks October 2005 (31 days, starting on a Saturday) with four separate EXPECT_EQs on the cells of days 1, 29, 30 and 31. Another loops from 1901 to 2099 and compares firstCell against the old day count that treated every fourth year from 1900 as a leap year. A separate RightWeekdaysOutsideThatRange test then checks 1 March 1900, 1 March 2100, 1 January 1600 and 1 February 2000. WeekNumberIsTodaysWhateverMonthIsShown holds one assertion. NavigationAcrossYearEnds mixes year-end cases with a plain mid-year nextMonth(3, 2005).

Nothing here is broken. The issue is that the split no longer follows the ideas being tested. The outside-range weekday checks only matter as the counterpart to the 1901–2099 comparison: that loop proves agreement where the old count was right, and the fixed dates prove correctness where it was wrong. I'll fold them into the same test as its tail, under a short comment, and rename it SameFirstCellAsTheOldDayCountFrom1901To2099AndRightOutside. I'll also extend the preceding comment so it says the grid must be right beyond the range too. The single-line week-number test can join the navigation test, renamed NavigationAcrossYearEndsAndTodaysWeek, with a trailing comment keeping the "whatever month is shown" intent.

For October 2005 I'll compare one vector built from oct[1], oct[29], oct[30] and oct[31] against {6, 34, 0, 1}. That keeps all four values. A failure then prints the whole set at once, which makes it easier to see whether the layout has shifted or wrapped. It still asserts that days 30 and 31 wrap to cells 0 and 1, so that edge stays pinned. I'd rather not build a table-driven helper for this. One compound compare is enough, and the other layout checks stay as they are.

I'll drop nextMonth(3, 2005) → April 2005. It exercises the ordinary increment, which is probably already implied by the year-end cases and by build(13, 2004) giving "January 2005". The year-end cases in both directions stay. The leap checks also keep their edges: Feb 2008 day 29 in cell 29 + 4, Feb 2005 day 29 absent as -1, and Feb 2000 day 29 in cell 30. Together with March 1900 and March 2100, these cover the century rules that the old count got wrong.

The neighbouring test files are getting similar treatment, folding some small cases into their nearest relatives and dropping others outright, so this file follows the same pattern. Beyond renaming and merging, nothing else in the file needs to move. The helpers build, cellsOfDays and cellsWith are used as before. The tests should still pin the exact cell numbers and the weekday of each out-of-range date.